Converting records through the direct-column path costs more CPU than it should. For every fixed column of every row, the reader checks again whether the record holds that column and whether its null bit is set, even though most rows store every column and mark none null. Each decoded text value is also built in a scratch string and then copied into the column. Make both faster. The Arrow output must stay exactly the same: the same values, nulls and unreadable counts for short records, records with null bits, unreadable instants and oversized text.

Today `append` queues each record as a `FixedRow` made of the record, its null bits and its last fixed id. `flush` then fills one column at a time through `ColumnBuilder::append_run`. For each row, `stored_fixed` checks `c.id > row.last_fixed`, checks the value's end against the record length, and tests the column's null bit before reading the little-endian value. `append_run` takes a `std::optional<T>` per row, so every value also goes through an optional. For text, `append_bytes` decodes into the member string `text_`, trims trailing NULs there, and copies the result into the builder with `append_bytes`.

The per-value checks give the same answer for every direct fixed column of a row in the common case. I can answer them once per row in `append`. A row is fully stored when its `last_fixed` is at least the largest direct fixed column id, when its length reaches the end of the last direct fixed value, and when no null bit for columns 1 through `last_fixed` is set. I work out the largest id and the end offset in the constructor as columns are taken, and record the result as `all_stored` in `FixedRow`. In `append_fixed_run` the per-row read then becomes either a plain `read_le` or a call to `stored_fixed`. I mark `stored_fixed` noinline so the slow path stays out of the tight loops. I also change `append_run` so its callback writes into a `T&` and returns a bool. Bool and Instant can then convert through the same callback without wrapping every value in an optional, and an unreadable instant simply returns false.

The null-bit test has one subtlety. The last byte of the bitmap may have its spare high bits set. So I mask each byte: all 8 bits for every byte but the last, and `last_fixed % 8` bits for the last unless that is zero. If there is no bitmap, the loop does nothing and only the id and length tests decide. A row that fails any test keeps the existing per-column path, so its output does not change.

For text, the builder gains `value_data()` and `end_value(start)`. These let me decode straight into the column's data buffer, trim NULs back no further than `start`, and close the value. Past `kMaxArrayBytes`, `end_value` drops the bytes and returns false, which keeps the existing unreadable count. This needs `decode_string_into` from the text-decoding header, taking a `ByteBuffer`. I still need to check whether it leaves the buffer untouched when it fails, because a failure returns `append_null` without cutting the buffer back to `start`. Once decoding goes straight into the column buffer, `text_` is no longer used and can go.

I considered keeping the optional interface and only hoisting the checks. But the optional per value is part of what stops the loop from staying in registers, and the callback form also lets one helper cover every read kind.

Tests should compare output against the current behaviour across several cases: rows whose `last_fixed` is below a direct column's id, records too short for the last value, rows with one fixed column null, and a bitmap whose last byte has its spare bits set while no column is null (that row must still take the fast path and give the same values). They should also cover an instant that cannot be read, counted and output as null; text with trailing NULs when `trim_nuls` is set; text that fails to decode; and a text value that pushes the array past its size limit.